The headless runner builds the game without any way to rasterise text, so headless runs and their traces never show words or figures such as the pause label. The windowed game can draw text now, and headless runs should render the same screens so that traces reflect real play.

Right now RunHeadless constructs Game with only the HeadlessPlatform. Game's constructor now takes an optional GlyphRasterizer pointer and draws no text when it is null. The windowed main already opens a FontRasterizer through OpenFontRasterizer and passes it in. Headless therefore falls back to the null default, and everything drawn through PrintText, such as the "PAUSE" overlay in PausePass, never appears in the frames that TraceWriter records.

I mirror main: open the rasteriser and hand fonts.get() to Game. The unique_ptr is declared before game, so it outlives it. FontRasterizer is probably a GlyphRasterizer subclass, and I need to confirm that. I also need to check that <memory> and <string> reach this file. If fonts are missing, the game still runs without text. Unlike main, I leave fontError unreported here, because stderr noise could upset scripted runs. A test should pin down that a headless run with fonts available produces text pixels in the trace, and that a run without fonts still completes.